When a delivery is created, the engine runs a series of lookup queries: the cylinder, the rider, the default delivery fee, the next order number, and an existing ledger row. It reads each result but never finishes with the statement. These prepared statements stay open between requests, so under sustained delivery load the write-ahead log is probably held and cannot be checkpointed. It then grows and slows every later write. Each lookup should release its read as soon as the value has been taken, and delivery creation should behave the same in every other respect.

RawCreateDelivery gets its statements from db.St, which I assume returns a cached prepared statement. It steps each lookup once, reads columns, and moves on. The cylinder row gives brand, refill, outright and deposit. The rider row gives the name. The settings row gives default_delivery_fee. There is a COUNT(*) + 1 for the order sequence and a COUNT(*) probe per candidate order_no. There is also a ledger lookup keyed on the lowercased phone or customer plus the cylinder id. None of these is reset, so each stays mid-iteration with an open read cursor. An open reader pins a WAL snapshot, and if these statements are cached across requests the pin outlives the request. That would explain the log growing under load, and it is worth re-checking against the benchmark's delivery load figure. Whether db.St already resets a statement before returning it needs a look. If it does, the leak is only between the last use and the next fetch, but that gap is exactly the time the reader stays pinned.

The fix is to call sqlite3_reset right after the last column read on each SELECT. One subtlety matters: sqlite3_column_text returns a pointer that becomes invalid on reset. For brand and rider_name this is fine because they are already copied into std::string before the reset. In the order_no loop the break condition reads a column, so I capture a bool taken first, then reset, then break. Resetting only at the end of the function would miss the loop iterations and the early throw. Wrapping each statement in an RAII guard is tidier, but it touches the helper API, and explicit resets keep this change contained to this function.

Edge cases: the "rider missing" throw happens after a failed step, and a non-ROW step has already ended iteration, so nothing is left open there. The same holds for the ledger query when it returns no row; resetting anyway is harmless. The UPDATE and INSERT statements run to SQLITE_DONE, so I leave them alone, though whether other handlers have the same pattern is worth checking.

A test should drive many deliveries, then check that a checkpoint can complete, or that the WAL size stays bounded, while the engine is idle. It should also confirm that brand, rider name and order numbers in the stored rows are unchanged, since brand and rider name are the strings read from column memory that the reset frees.